Deleting a temporary file and deleting a temporary folder below the held temp root walk down to the parent folder in two separately written ways, one inside DeleteTempFile and one in the folder helper. They can drift apart, and it is hard to confirm that both treat "already gone" the same. I want both to go through one path. A missing file or folder, or a missing parent, should count as success. A file request that names the root itself should still fail with EISDIR. A link at the last name must be removed, never followed. The file's formatting should also match the project style.

DeleteTempFolder resolves the path with OpenRootFor and deletes the root itself when no names remain. Otherwise it calls DeleteBelow. DeleteBelow opens the parent with OpenBelow without creating anything, turns ENOENT from that step into 0, and returns whatever DeleteFolderAt gives for the last name. DeleteTempFile repeats the same steps inline. It returns EISDIR for an empty name list, opens the parent with OpenBelow, calls unlinkat with flags 0, closes the parent, and maps ENOENT to 0 at the end. The two differ in one small way. The folder path passes on DeleteFolderAt's result unchanged. I have not checked whether DeleteFolderAt already reports a missing name as 0, so the folder path may not treat "not there" as success at the last step.

I will give DeleteBelow an isFolder argument. For folders it calls DeleteFolderAt on the encoded last name. For anything else it calls unlinkat with no flags, which removes a symlink itself rather than its target. It closes the parent either way and maps ENOENT to 0 on the final result. DeleteTempFile then becomes the same short shape as DeleteTempFolder: an ENOENT from OpenRootFor gives 0, any other error from it comes back as it is, an empty name list gives EISDIR, and every other case goes to DeleteBelow with false. I could instead have had DeleteTempFolder call a shared file routine, or kept both and only fixed the mapping. I prefer one function that owns the walk to the parent and its error mapping, so the two paths cannot drift apart again.

There are a few edge cases. A file request whose last name is a folder makes unlinkat fail with an error other than ENOENT, and that error should come back unchanged. A missing intermediate folder still comes back as 0 from the OpenBelow step. The parent descriptor must be closed on every return once it has been opened. I will also reflow the long OpenBelow call in CreateTempFolderPath to match the formatter layout being applied across the project.

Tests should cover several cases. Deleting an absent file and an absent folder below the root both return 0. Deleting a file through a symlink name removes only the link and leaves the target. A file request for the root path gives EISDIR. Deleting a nested folder removes everything it holds.